zmbtool's decode command can dump a movie's pictures and rectangle lists, but it gives no way to get at the sound. When I want to check that a movie's audio tracks decode correctly, I have nothing to compare. I would like decode to be able to write each present track's decoded sound, one file per track, as raw PCM bytes and as a WAV file. The bytes should be exactly what the chunks deliver, in played order. Absent tracks should produce no file. An output folder that doesn't exist should fail cleanly.

Today decode in zmbtool parses options into DecodeOptions, opens the movie, and loops over frames calling ZambDoFrame. It writes the palette and pixel rows to the raw output and rectangle lists to the rects output. Sound is never looked at. To expose it, I'll give the command two directory options, --pcm and --wav. Before each ZambDoFrame, I'll hand the frame's sound to a small output helper in its own header. I'll measure the track's chunk through a new MeasureChunk rather than reading the player's ring buffer. The ring wraps and depends on playback timing, whereas the chunk tells me directly how many bytes this frame puts into the ring. Compressed chunks still need DecodeAudio, and a chunk whose length runs past the frame is cut to the frame. If opening the outputs fails, I close the movie and report. The WAV header's sizes are only known at the end, so a finish step finalises them and can fail too.

The test has to pin down exactness. I'll build a small four-frame movie with tracks 0 and 3 only. Track 0 is compressed 8-bit mono and track 3 is uncompressed 16-bit stereo. Their sample patterns are varied enough that a codec slip or reordering would show. After decoding with both --pcm and --wav into the test folder, each trackN.pcm must equal the written samples byte for byte. Each trackN.wav must be 44 bytes larger than that. No track1.pcm may appear, since that track is absent.

A --pcm pointing at a nonexistent subfolder must give status 1. I also need <iterator> and <vector> for reading the file back into bytes. Because the loop only runs FrameCount frames by default, one pass covers all the samples. That is probably why the expected output equals the input exactly.